Each test harness that runs a real program (nginx for the HTTP client tests, tinyproxy, the velnor server) starts, polls and stops its child in its own way. The nginx fixture carries a private copy of port probing, connection polling and SIGTERM-then-SIGKILL teardown, and nothing keeps what nginx prints. I want these harnesses to share one way of running a child program: start it in a folder, keep its output in a log, wait until it listens on a port, and end it cleanly. Fixes then land in one place, and a failed start leaves output to look at.

Today the nginx fixture does everything by hand. `free_port` binds a probe socket to loopback port zero and reads back the port it was given. `start` writes the config, removes any stale `nginx.pid`, and launches nginx with `posix_spawn`, passing `-p`, `-c` and `-e`. It then polls every 10 ms, up to a 10-second `kDeadline`. It gives up if the child has exited, and it counts nginx as ready once `nginx.pid` exists and `accepts_connections(port)` succeeds. If the deadline passes, it kills and reaps the child. The destructor sends SIGTERM, calls `reap` for up to the same deadline, and then falls back to SIGKILL. None of nginx's stdout or stderr is captured anywhere.

The same pattern appears, in slightly different forms, in the tinyproxy `Proxy` and in the server harnesses. That duplication is the real problem. Each copy has its own small gaps. The proxy destructor, for example, blocks in `waitpid` with no deadline. So I'm moving all of them onto the shared child-process support: a `ChildProgram` built from a working folder, an argument vector and an output log path, together with `wait_for_port` and `free_loopback_port`. I could have kept the local helpers here and only moved the other harnesses. But that would leave this file as the one place where teardown and readiness behave differently, which defeats the purpose.

In the fixture, `program_` becomes a `std::unique_ptr<ChildProgram>`, and `pid_ > 0` checks become tests of whether `program_` is set. `start` builds the program with the same nginx arguments, sends its output to `output.log` in the fixture folder, and adopts it only if `wait_for_port(port)` succeeds. Otherwise the local unique_ptr goes out of scope and the child is dropped. I need to confirm that `ChildProgram`'s destructor really terminates and reaps in that case, the way the old SIGTERM/reap/SIGKILL sequence did. The retry loop around `start` stays at up to five attempts, now checking `!program_`, and the "nginx did not start" message still quotes `error.log`. The destructor reduces to `program_.reset()` before the folder is removed. `port_` becomes an `int` to match the helper. `Clock`, `kDeadline`, `reap` and `pause_briefly` go away, so I should check that nothing else in the file still uses them.

One edge case worries me. The old readiness check required both the pid file and a successful connection. The new one relies on the port alone. If another program grabs the probed port between probing and nginx binding, a connection could succeed against that program while nginx fails to bind and exits. Whether this becomes a false "ready" depends on `wait_for_port` also watching whether the child is still alive. I need to check that before relying on the retry loop to cover the race. I'm also leaving the `nginx.pid` removal in place, since nginx still writes that file.

The other harnesses need matching changes. The proxy moves to an optional `ChildProgram` whose `listening()` becomes `wait_for_port(kPort, 10s)`. `ServerProcess` swaps its pid and pidfd for a `ChildProgram` and takes `connect_loopback` from the shared header. The installed-game test replaces its `QProcess` server and its "serving" text scan with a `ChildProgram` waiting on port 80, and checks `stop()` for a zero status with the log attached.

For testing, the existing nginx-backed client tests have to keep passing unchanged. That shows the server still comes up on a free port and is torn down between tests. It is also worth making sure a failed start leaves `output.log` and `error.log` behind until the folder is removed, and that no nginx processes remain after the suite finishes.